When a transaction is rolled back, a table-type recordset with an index selected (for example "ParID" on "Parishioners") probably does not come back the way it should. It may keep showing values written inside the transaction, or lose its selected index. After a rollback, every open recordset should show the committed row values again, and a table-type recordset should keep its current index, just as dynasets already do.

The existing rollback test checks only a dynaset on "Parishioners" and a recordset on "cities". Before rollback the dynaset shows edited and added rows, and afterward it goes back to RecordCount 1 with "Smith". Table-type recordsets positioned with SetIndex and Seek are a separate path that is not checked. My guess is the rollback refresh either skips them or rebuilds them without their index. So I'm adding a Table recordset on the same table with the "ParID" index. Inside the transaction I Seek "=" 1 and expect "Changed", which proves the uncommitted edit is visible there first. After rollback I expect "Smith" and that Index() is still "ParID".

I need to look at how the rollback path refreshes open recordsets. The fix should re-read a table recordset's row and keep its index name and position, not reset its state. Any edge case with the added row (ID 2) has to stay consistent with the dynaset, which should still show one record. The test pins the rolled-back value and that the index survives.